The program only ever opens its own catalogue file. Users want to open and switch between other catalogue files as well. The backup change-tracking setup has to stay correct, and its statement list easy to review, as that work touches it.

kTrackingSql is a list of SQL statements, one per element. Its first element, the CREATE TABLE for backup_changes, is split over two adjacent string literals with no comma between them. That is intended, because the compiler joins them into one statement. Read quickly in a list of single-line strings, though, it looks like a missing comma, and a missing-comma lint check would likely flag it. Since the surrounding work probably runs this setup against other catalogue files, I want that entry to read unambiguously. Adding a comma would be wrong: it would split one CREATE TABLE into two broken statements and shift every later entry.

Joining the text onto one long line would also work, but it breaks the line width the file keeps. Wrapping the two literals in parentheses keeps the layout and makes it plain that they form one element. The generated SQL stays byte-for-byte the same, so behaviour does not change. A test should pin down that the array still has the same number of entries. It should also check that running the list creates backup_changes as a WITHOUT ROWID table with the primary key (tbl, row), with the backup_changes_n index and backup_token next to it.